While waiting for a packet's start, our Kermit side lets the other side's TIME stretch to twice its length: with TIME 3, a silent sender gets a NAK only after six seconds. TIME is given in seconds, and our NAK (or our resend, when we are the sender) should go out within that time. Otherwise, when a packet or answer is lost, the peer has to sit out its own longer wait.

readPacket waits for SOH by calling ReadChar with kByteTimeoutMs, which is 2000 ms. Each empty read counts as one time-out, and when theirs_.time is positive and the count reaches it, we return kTimeout. The limit is meant to be TIME seconds, but each step is two seconds, so the real wait is 2×TIME. For TIME 3 that is six quiet seconds, not three. When TIME is 0 the count never ends the wait, and that stays the same. I will give the SOH wait its own one-second step and leave kByteTimeoutMs at 2000 for bytes inside a packet. Shortening the in-packet wait is a separate question and not part of this fix. Now each counted time-out is one second of TIME.

The receiver and sender tests that check elapsed time assume 2000 ms per step, so they need new bounds. For the receiver, eleven time-outs at TIME 3 should take at least 11·3·1000 ms. For the sender, with TIME 10, at least 11·10·1000 ms. Each test should also get an upper bound, below 1.5 s per step, so the old doubled wait fails.